Loading a single HGT tile names the mesh twice: the loader names it, then the tile-loading step overwrites that name with the tile name. The loader's name should stand. An unparseable tile name must still place the tile at N00 E000 with the same warning.

Today LoadSingleHGT runs the loader and then sets mesh.FileName to tileName, overwriting whatever name the loader gave the mesh. So there are two places that decide the name, and the later one wins. I will drop the reassignment and let the loader's name stand, with a short comment saying so. I also want to simplify the fallback. At present, when ParseTileName fails, the code resets lat and lon to 0 and writes the warning only if the warning pointer is non-null. I plan to fold this into a single condition, since both values already start at 0.

That shortcut only holds if ParseTileName leaves lat and lon alone when it fails. I still need to check that it never writes partial values before rejecting a name. If it does, I have to keep the explicit reset. The warning text and MinLat, MaxLat and MinLon stay as they are. A test should load a tile whose name is not a position and check three things: the mesh sits at 0/0, the warning text is unchanged, and the mesh name is the one the loader set. It should also cover a null warning pointer.